Reading an XML array that holds an element the format does not know (for example a `<date/>` child) silently succeeds today. The unknown element becomes an absent entry in the array, and the failure only surfaces later when the array is written back. Reading should instead reject such input straight away with an unsupported-format error, so that bad data never becomes a half-valid object.

Right now, parsing an `<array>` that contains an unrecognised child like `<date/>` yields a `TransportableArray` of count 2 whose second `Item` is empty. `ToXMLString` then throws `NilObjectException`, and so does `HasString`. So the reader accepts input it can never round-trip, and the error appears far from its cause. A lone unknown top-level element such as `<date>2020</date>` already reads as empty. Inside an array, though, the reader probably just appends whatever `FromXML` returns for each child, null included.

I'll have the array reader throw `UnsupportedFormatException` when a child fails to convert, rather than keep a null slot. The rejection stays scoped to array children; the top-level empty result for unknown input is left as it is. The writer's nil check is still needed, because callers can `Append(nullptr)` themselves. The test should pin both things: reading `<array><string>a</string><date/></array>` throws `UnsupportedFormatException`. A valid one-item array with a null appended has count 2, and both writing it and `HasString` still throw `NilObjectException`.